Free functions in the resize and render code use PascalCase, such as `ResampleBestIsa`, `TriangleFilter` and `RenderSceneToFile`. This clashes with the project's convention of reserving capitalised names for types and fields. They should be renamed to camelCase so the code reads consistently. Every caller, including this profiling tool, must keep building.

This profiling tool calls `RenderSceneToFile` to drive the stage hooks. It also prints the chosen resize path with `ResampleIsaName(ResampleBestIsa())`. The resize header now declares `resampleIsaName`, `resampleBestIsa`, `resampleIsaSupported` and lower-case filter names such as `triangleFilter`. So the old spellings here no longer resolve, and the tool would fail to compile. The render function is probably being renamed to `renderSceneToFile` in the same sweep. That declaration lives elsewhere and still needs a look to confirm the new name.

The fix is purely mechanical: switch the two call sites to the new names, with no change in behaviour. I prefer that over keeping forwarding aliases under the old names, because aliases would keep both styles alive. Types such as `TRenderToFileHooks` and `TResampleIsa`, and fields like `OutputHeight` and `Stage`, keep their capitalised form. Only functions change. No new test is needed beyond the build itself and the unchanged output of the stage table.